When a report is printed to PDF, the save question offers a generic file name in whatever folder was used last, whichever report that was. Runs of different reports, terms, years or classes end up with names that are hard to tell apart. The question should instead offer a name that identifies the report, the term, the year and the class or levels. It should also start in the folder last used for that particular report.

The list dialog test already replaces the PDF file chooser with a lambda. That lambda ignores the path it is offered and always returns out.pdf in the school folder. So the test only proves that a run saves the options. It never looks at what the save question suggested. The run now passes a saveName and the report code along to the preview, so the offered path should end in a descriptive name. I want the test to check that name.

I'll have the chooser keep the file name part of the offered path in a `suggested` member, and then check that it ends with " List with Subjects - Term 1 <year> - 7AB.pdf". I check only the suffix, because the leading words probably come from the school's settings and the folder depends on what is remembered per report. The test does not assert the folder. It does need a QFileInfo include. The chooser still returns the same out.pdf, so the saved-options checks that follow stay valid. The End of Term dialog test gets a matching check of its full name, with levels joined by "to". Folder memory across starts gets its own test in the preview printing tests.